Today the maximum product probabilities file can only be written once the global solve has finished, so the global landscape has to keep every p* row for the whole run. On large landscapes that costs a lot of memory. The file should get each row as soon as the global solve computes it, so the run no longer needs to keep the rows. Where the engine declines the solve, or gives up midway, the rows it did not hand over should still come from the global landscape after the run.

At the moment, solve_rows searches every source block by block and builds each p* row as floats. It passes the row to g_.add_pc_step_row and uses it for the flux sums. The rows survive only when the landscape's p_maxim_product storage is non-empty, which is the rows_kept case. Otherwise the row lives in a scratch vector and is overwritten for the next source. The program keeps rows through keepMaxProductRows only so it can write the file later. I want to pass a callback of type std::function<void(int, const float*)> down through global_pc and try_solve into solve_rows. It should fire right after add_pc_step_row, while the row pointer is still valid, and with sources in order. A callback fits better than keeping the rows and writing them later, because keeping them is exactly the memory cost. It also fits better than having the engine write the file, because the engine should not know about output formats.

Edge cases: if try_solve declines early, nothing goes to the sink. If something throws partway, the sink has already received rows 0 up to the failed one, so the caller has to take the rest from the global landscape, and I'll document that. The defaulted empty argument keeps the other callers unchanged, and the call is guarded with if (rows). The program side needs a maxProductRows member that the driver sets. Tests should check that the sink sees every source in ascending order, that its rows match the kept-rows output bit for bit, and that a decline gives no calls at all.